The preview, the thumbnails and the text editor each turn a text item's font index, size index and style bits into a font with their own copies of the lookup. Their fallback and bold/italic handling can drift apart, so the editor and preview may disagree with the sign. All of them should go through the one rule that text records use.

The header currently declares only TextRecordFont, which takes a whole TextRecord together with the colours. The preview's TextFont and the editor's FontName and FontSize only have loose font and size indices and bold/italic flags, not a record, so they rebuild the rule themselves. TextFont clamps, sets the name and the negative height and maps bold and italic. The editor uses ListIndex against the lists. I'll expose a record-free TextChoiceFont that takes fonts, fontIndex, sizeIndex, styleBits and base. Bold is bit 0 and italic is bit 1, and an out-of-range index takes the list's first entry. TextRecordFont is then described as that font plus the colour.

For callers, TextFont packs bold and italic into bits 0 and 1. FontName reads .name from a default base, and FontSize negates .height. The thumbnail's SetUpText also needs a look. A test should cover negative and too-large indices falling back to entry 0, the style-bit mapping, and that base's other fields survive. I'm also moving the <span> include above the project includes.